The benches set up a process differently from how the application does: they only point the data directory at a temporary location. Because of this, allocator behaviour that the real app configures is missing, and tab-streaming timings may not reflect reality. The benches should run under the application's process setup, and the raw tab benchmark should report the page faults taken while draining, so that memory churn is visible next to the timing.

Today `use_temporary_data_dir` only creates a `/tmp/veltaro-bench-XXXXXX` directory and sets `XDG_DATA_HOME` to it. The application's entry does more. In particular it probably applies the allocator policy that keeps freed memory for reuse. Without that policy, a bench's allocator may hand memory back to the kernel and then fault it in again. Each fault costs microseconds, so the numbers drift away from what users see. I'll rename the helper in the header to `set_up_as_the_application` and have it call `common::keep_freed_memory_for_reuse()` before making the data directory. Every bench that called the old name, whether serial, ssh, encoding, logging or raw, has to switch to the new name. Adding a separate call at each site would let the setup drift apart again.

To make this kind of effect visible, `TabStream` gains `page_faults`. It is the whole process's count over the same stretch as `seconds`, from just after the connected notice until the drain ends. I'll read `ru_minflt` through `getrusage(RUSAGE_SELF)` around the drain. Faults from other threads land in the count too, and that is acceptable. `BM_RawTabToDrain` then reports the count as a counter.